When a region's kick sits over a held bass, the kick that comes out of the region still carries the bass. Two things go wrong. The kick's onset is sometimes put at a later onset, because the bass's beating partials can be louder above 1 kHz just after the real kick. And when the kick has no other hits to compare against, everything left in its high band is kept as the kick's, including the bass that plays on under it. The kick should start where it actually lands. Without other hits, whatever was already sounding before the kick should not be credited to it.

Today `remove` picks the region's kick onset as the onset near the region's start with the highest value in `scratch.energies`, within `kickGuardBeforeSeconds` before and `kickGuardAfterSeconds` after `regionStart`. The comment after that block ties the high band to a 1 kHz split, and `scratch.energies` probably measures the same broadband or high-band loudness. With a held bass, its beating partials can rise above that later in the window, so the onset lands after the kick. The function already has `lowEnergy` and `jumpSpan` (from `lowJumpSpanSeconds`) for measuring kick low-band energy. A kick is defined by a jump in the low band, so I will score each candidate onset by `lowEnergy(onset, onset + jumpSpan) - lowEnergy(onset - jumpSpan, onset)` and keep the largest positive jump. If no candidate has a positive jump, `regionStart` stays the default, as before.

The second problem is the share step. Per 10 ms segment, it measures how much of the cleaned high band (`remaining`) is shared with the kick's other hits aligned on this one. That fraction is the share the kick keeps. There are two early returns: one when `scratch.kickHits` is empty and one when `removal.kickHits == 0`. Either way, the region keeps its whole cleaned high band. For a one-off kick over a bass, that means the bass's high content is kept as kick.

I considered simply dropping the first early return and reusing the shared-part machinery, but with no hits there is nothing to correlate against. The only evidence left is what plays just before the kick. If nothing was taken out (`removal.positions` is empty), I will measure the mean energy per sample of `scratch.mono` over a short window ending at `kickOnset - lead`. That window is `floorSeconds`, 30 ms. I still need to check that `scratch.mono` is the same high-band signal `remaining` is compared against; otherwise the floor is on the wrong scale. Each segment's share then becomes `1 - floorPerSample * count / energy`, clamped to [0, 1], and a segment with zero energy keeps a share of 1. The floor is assumed to play on at a steady level under the kick, so whatever exceeds it counts as kick. That is a conservative reading that fits a held bass.

Edge cases. When something was removed (`positions` non-empty), the pre-kick window no longer describes the same signal, so I keep the early return there. Near the buffer start, `floorFrom` is clamped to 0. If less than half of `floorSeconds` remains, I return as before rather than trust a short estimate. If `kickOnset - lead` is zero or negative, the length check also catches it. Removing the `scratch.kickHits.empty()` return means the accumulation loops over hits must run harmlessly on an empty list. They look to be plain loops over the hits, but I should confirm that nothing indexes `kickHits[0]`. The interpolation that follows reads `segmentCross` as the share, so writing the floor-based share into the same array and skipping the shared-part formula with `continue` keeps the rest unchanged.

I should also check whether callers or other files read `removal.kickHits == 0` as meaning "share left at one". Now a solo kick's high band can be attenuated, so any such assumption would be stale.

Tests should pin down three things. First, a synthetic kick with a louder high-band partial shortly after it still places the onset at the kick. Second, a single kick over a steady bass with no other hits has the bass-level part of its high band faded while the click survives. Third, a kick too close to the buffer start, or a region where something was taken out, comes back unchanged as before.